The test that has the ONNX model serve several threads at once is heavier than it needs to be. Every thread runs full 640×640 predictions several times. I want it lighter while it still checks concurrent predictions against the expected logits for both probe kinds.

Today the test in ModelRuntimeTest starts 8 jthreads. Each one builds a 1×3×640×640 input of kind "flat" or "split", picked by t % 2. It then calls model->predict three times and compares the leading logits with the stored opencv_first_values for that kind. Each of these predictions is a full-size inference, so the test does 24 of them in total. Most of that work adds no coverage. The goal is to have several predict calls overlap on one compiled model, with both kinds in play, and each thread calling more than once.

I'll drop to 4 threads and 2 rounds. With 4 threads, t % 2 still gives two "flat" and two "split" threads, so the kinds stay mixed. Two rounds still show that a thread can call the model again after its first call. The input size can't shrink, because the expected values are recorded at 640. The errors vector is indexed by thread, so its size has to go down to 4 along with the loop bound. What the test still pins is that every thread, on every round, matches the expected first values for its kind.